Collecting the page list through the page tree is slower than it should be on documents with many pages. Every tree node pays fixed per-node costs even when it contributes nothing of its own, and most leaf pages simply inherit resources, media box, crop box and rotation from their parents. The page walk should do less work per node, especially for pages that inherit everything. The collected pages, with their inherited attributes and the dictionary offsets reported for each key lookup, must stay exactly as they are today.

Today `TreeKeys` holds an array of full `PdfwDictEntry` values, one per tree key, and value-initializes that array for every node it reads. `read` then writes the dictionary's begin and end offsets into every slot, found or not, so `lookup` can copy a slot out whole. In `pdfw_text_level_collect_pages`, each node also copies `top.inherited` into a local `Inherited`, runs `take_own` over it, and only then checks `kKids` to decide whether the node is a page. For a document of mostly plain leaves, that is an array clear, a fan-out of dict offsets and an `Inherited` copy per page, all for nothing.

I plan to store the dictionary bounds once, in `dict_begin_` and `dict_end_`. The per-key storage becomes a small `Entry` struct that is left uninitialized and written only when its key is found, with `found_` as the guard. `lookup` then builds a fresh `PdfwDictEntry`: it always fills in the bounds and copies the key fields only when the read succeeded and the key is present. A key that is found keeps the same fields, and a missing key still reports the dict bounds. The one difference is that when the read fails (`result_ < 0`), `e` no longer carries a partially found entry. Callers should be branching on the -1 return, but I need to confirm none reads `e` in that case. I also add a `has` predicate so the walk can test for keys without a throwaway entry.

In the walk, I move the `kKids` check up front. If the node is a leaf and holds none of `kResources`, `kMediaBox`, `kCropBox` or `kRotate`, I hand `top.inherited` straight to `collect_page` and skip both the copy and `take_own`. This is only correct if those four keys are everything `take_own` reads, so that has to be checked against its body. Otherwise a page that sets some other inheritable key would silently lose it. A node whose dictionary fails to read reports `has` false for every key and also counts as a leaf, so it now takes the fast path too. I need to confirm that `take_own` takes nothing from such a node, which would keep the result the same. The branch for nodes that carry their own keys, and for interior nodes, is unchanged apart from reusing the `leaf` flag.

Tests should check that a large tree of plain leaves gives the same pages and inherited values as before. They should also cover a leaf that overrides each of the four keys on its own, an interior node that supplies them, and a malformed page dictionary. Finally, `lookup` on an absent key should still return 0 with the correct dict bounds.